A station slot in the scenario table can be read but not written back. Several of its fields still carry placeholder names such as third_flag, fourth_flag, values_7_8 and values_10_12, and these say nothing about what the simulator does with them. Tunnel kinds in the line text and kilometric references also have no single encoding shared by the generator and the readers. The byte order of each stored record is spelled out separately in each place that reads or writes it. I want stations, tunnels and references to round-trip exactly, each record's layout defined once, and tests that fix the stored sizes and the edge cases.

Today `unpack_station` maps a `ScenarioEntry` onto a `StationSlot`, and there is no inverse, so anything that writes a station entry must set `Tag`, `Num1`…`Num4`, `Small1`…`Small5` and `Flag1`…`Flag4` by hand. The slot's names make that error-prone. `third_flag` is really `Flag3`, which decides whether the area's end is lengthened. `fourth_flag` is `Flag1`, which belongs with `Small1` and `Small2` as the last member of a first group. `Small3` to `Small5` form a second group. I rename these to `lengthens_end`, `first_group`, `first_group_last` and `second_group`. I also add `pack_station` as the exact mirror of `unpack_station`, so the pairing is stated once on each side.

The decoders have the same duplication. `decode_track_cells` and `decode_scenario_table` list every field with its width, and the writer has to repeat that order. I would rather describe each record once, as a tuple of member pointers (`kCellFields`, `kEntryFields`), and walk it with `std::apply`. Then the cursor only needs an overload per stored type, and the byte size can be computed from the list and checked with a static_assert against the 15 bytes the simulator expects for a cell. A hand-written serializer per record type would be the other obvious route, but it keeps the order in two places. The test can also use `kEntryFields` to compare two entries field by field, so no equality operator on `ScenarioEntry` is needed.

Tunnels need care. The line text marks a tunnel by adding `kTunnelMarking` to its kind, and the cases treat 10 as unmarked and 11 as marked kind 1. An unmarked kind above that threshold would be read back as marked. So when writing I subtract 256, which keeps the same low byte in the cell and stays at or below the threshold when read. Negative kinds such as -246 just pass through unmarked. In a cell, the kind goes into `Tunnel` as its low 8 bits, so 258 becomes 2. The marker kind is set only on every `kTunnelMarkerSpacing`-th cell, only for marked tunnels, and only when the cell holds `kNothing`, so a signal is never overwritten. Reading back, a marker cell is marked and any other cell is not.

For kilometric references, direction 1 stores the progressive shifted by `kDirectionShift`; for the "uno" reference of the built-in text that means 100 m on. The sum is done in 64 bits, and anything above `INT32_MAX` is refused before the entry is touched. Reading subtracts the shift and wraps through uint32, as the old 32-bit sum did. Directions 0 and 2 are stored as they are.

Around these I also want `station_area` and `is_halt` by station type: 5–6 before the point, 7–8 on both sides, everything else centred, and 25 and up a halt. I also want `plan_element_bytes` and `is_plan_tag` for the plan file, whose only tags are 0, 2 and 5.

The tests need several things. The existing station test should move to the new names. Stations must round-trip both ways: an empty slot, the origin and ROGOREDO as the reader leaves them, and a slot with every field at a distinct width limit, including a name with a quote and a high byte, so that swapped fields cannot hide. The test should also pin which `ScenarioEntry` member each station field lands in. Further cases cover the type table, tunnel text kinds in both directions including the unmarked-above-10 case, marker placement that leaves `Mark` and `Adhesion` untouched, reference shift and overflow refusal, and the stored sizes: 15-byte cells, 34-byte entries, plan elements of 2, 4 and 10 bytes.